Calling the serial open routine while a port is already open currently loses the earlier port: its descriptor and its exclusive lock stay held, so the line stays blocked for other programs until the process exits. Opening a second port without closing first should release the previous one, and the new one should work normally.

Callers are expected to call SerialClose before SerialOpen again. When one does not, the open path probably just overwrites the stored descriptor. The old one is never closed, so its flock stays held and the COM1 line cannot be locked by anyone else. The simplest fix is for SerialOpen to give back any port it already holds before it opens the new one, using the same release steps SerialClose uses: unlock, restore the saved settings if the code keeps them, and close. I prefer this to refusing the second open with an error. It matches the existing test, which calls OpenCom1 again after a close to show the port was really given back, and it keeps the module holding one port at a time. I still need to check where the previous settings are saved, so that restoring them for the old port happens before the new port's settings overwrite them.

The test should open COM1, then open COM2 through ORV_COM2 pointing at a second pty without closing first. It should then confirm that another descriptor on the first slave can take LOCK_EX | LOCK_NB, which shows the old lock was dropped. It should also confirm that an inquiry sent with SerialSend arrives on the second line, so the new port is the live one.